The main window class has become a catch-all. Export, printing, song, voicing, copy and help command handling, along with their texts, all live directly in it. Split those command areas into their own parts so the dialog only wires and coordinates them. The purpose is to keep the window maintainable and the parts testable on their own, with no change in behaviour.

At present CQuorvelDlg::OnViewChanged pushes a changed spelling to the browser and then directly into m_pSongDlg, but only if that dialog exists. ApplyFretboardView lives in the file that also holds export and diagram-writing code, and it has nothing to do with exporting. Once export handling moves out into its own command part, ApplyFretboardView loses its home. It belongs next to LayoutFretArea, where the other fretboard-layout code is. It should still just pass leftHanded and flipped from m_ViewState to m_pGrid->SetView and then repaint.

The song dialog is now owned by the song command part, so the view-change handler should no longer reach into m_pSongDlg. It should hand the spelling to m_pSongs and let that part decide whether an open song dialog needs it. That means including its header here. The null check moves along with it, so the song part has to handle having no dialog open. m_pSongs is created in CreateCommandParts during Wire. I still need to check that OnViewChanged cannot fire before Wire runs. A test should confirm two things: changing the spelling updates an open song dialog, and it does nothing harmful when no song dialog is open. It should also confirm that toggling left-handed or flipped still updates the grid.